In the earlier-tests dialog, pressing Escape does nothing. The dialog can only be closed with its Close button, reached with Space or Enter. Escape should close the dialog from anywhere in it, as users expect of any dialog.

The frmEarlierTests dialog builds its close control through MenuButtons, where "Close" calls accept(). Those menu buttons respond only to Space and Enter, so Escape does nothing while focus sits on a button. Escape also does nothing from the tables or tree, probably because the focused widget or the menu machinery consumes the key before QDialog's own Escape handling can act. I could teach MenuButtons to handle Escape, but that affects every form that uses it, and the key press would still need focus on a button. A dialog-wide QShortcut on Qt::Key_Escape wired to QDialog::reject works wherever focus is, so that is the route. This needs the QShortcut include.

Escape should map to reject, not to the Close button's accept(). That matches normal dialog meaning, but any caller that checks the result code will see Rejected for Escape and Accepted for the Close button, and that still needs a look. A test should focus the table, the tree and a menu button in turn, send Escape, and confirm the dialog closes as rejected each time.